Today `kelto1 --replay FILE` is accepted on the command line, but the file is ignored and the game simply starts as usual. Running it should instead play the recorded race in the window and then quit. It should exit with a status that says whether the race played back as recorded or went a different way. A file that cannot be read, or is damaged or foreign, should be refused with one line on stderr before any window opens. Players should also be able to rewatch their last race from the title screen by pressing F2. Without this, recorded races cannot be seen.

Right now main parses the command line, sets the range fault mode in release builds, and then always creates the SDL platform and runs the game loop. The comment says the --replay file is not played back. The parser already reports `Action::Replay` and the `replay_file`, so nothing new is needed on that side. Recording seems to happen through the recorder that Kelto1 now wraps around the platform. What is still missing is a way to watch a recording in the real window.

I read and decode the file before `SdlPlatform::Create`. That way a bad file gives `kelto1: FILE: why` and exit status 2 without a window flashing up. I read it with `DiskFileStore().Read` and check it with `DecodeReplay`, which fills in the reason. A failed read gets the reason "cannot be read". I keep the raw bytes, not the decoded replay, because the watching code takes the bytes. Decoding twice is cheap, and it keeps the refusal logic in main simple. Once the platform and audio are up, `WatchReplay` plays the race and returns a result line, which I print. The exit status mirrors the headless sim: 2 if it never played, 1 if it diverged, 0 if it matched. The normal game object is never built on this path.

For F2 on the title screen, I check `GetAsyncKeyState(vk::kF2)` on every pass of the main loop, not only while the title is visible. Async key state probably reports a press made earlier, so asking every pass clears a press made mid-race before the title shows. Otherwise the replay would start on its own when the race ends. Only when the `GameTitle` element is visible do I call `ReplayFromTitle`. The SDL key mapping has to learn F2 and Space, and the vk constants have to exist. Tests should cover these: an unreadable path exits 2 with one line, a corrupt file is refused before the window opens, and a matching replay exits 0.